Reading a ringtone book does not cap the number of tunes up front. A file with more tunes than a collection can hold should be refused quickly, with a message giving both counts, after a single look at its bytes. A file with exactly the maximum should still load in full, and a line that is not a ringtone should still be reported wherever it appears.

`readRingtoneBook` probably builds the tune list as it parses. If so, a file far over the limit is only refused, if at all, after every tune has been kept in memory. The fix I want is to count the tunes in one pass over the bytes first. If the count exceeds the maximum, I return `ImportProblem::TooManyTunes`, with a detail naming the count and the limit, such as "it holds 100001 ringtones, more than the 100000 a file may hold". Otherwise I read the tunes as before. I prefer counting first to stopping partway through parsing, because it never allocates for a file that will be refused anyway.

Several edge cases need care. Lines may end in `\n` or `\r\n`, and the count has to agree with the parser in both cases. A file of exactly the maximum must still load fully, so the test checks both the maximum and one more than it. Junk placed after more than the maximum number of tunes must still come back as `NotRingtone`. That means the counting pass must not let the too-many refusal hide a bad line. It either has to notice lines that are not ringtones, or leave that judgement to the parser.